A list written back from a text view does not always get the expected marker format. After a pasted numbered list, the paragraph style should carry exactly "{decimal}." every time. The same canonical name and trailing dot should hold for each style, so lists round-trip and export predictably.

Right now markerFormat gets the name by a reverse lookup, listStyles().key(style, "disc"), on the QHash that maps names to styles. It then adds a "." unless the style is disc, circle or square. If more than one name maps to the same style, which the name table probably allows, key() can return any of them. That depends on hash order, so a decimal list may not come back as "{decimal}.". The dot rule has its own flaw: a style with no name, such as an undefined one, falls back to "disc" but still counts as numbered and becomes "{disc}.".

I'll replace both steps with a switch that spells out each style's canonical format: circle, square, decimal, lower and upper alpha, and lower and upper roman, with the numbered ones carrying the dot. The default returns "{disc}", so unknown styles become a plain bullet. The parsing direction stays on the hash. The test should pin the pasted list's paragraph style attribute to an NSTextLists entry whose NSMarkerFormat is "{decimal}.", alongside the drawn-list and export checks.